The About dialog's window title, "バージョン情報 Bremix", always appears in Japanese, even when the user runs the application in English. The caption should follow the selected language like the rest of the UI. It should also be checked that the translated caption fits the dialog.

Right now CAboutDlg sets its title by decoding the kCaption constant with QString::fromUtf8. Because of that, the string never reaches the translator, and lupdate never extracts it into the catalogue. I want to keep it as a file-scope constant next to kTemplateVersionText rather than inline it in the constructor. To do that, I wrap it in QT_TRANSLATE_NOOP with the "krv::CAboutDlg" context so the extractor records it under the dialog's class context. The constructor then calls tr(kCaption), which looks it up in that same context at runtime. The context string has to match the class's qualified name exactly, or the lookup will silently fall back to Japanese. The catalogue still needs an English entry for it.

On testing, the panel language test that checks texts fit their controls in both languages should construct a CAboutDlg on the main frame. It should add that dialog to its list of windows so the about box is measured under each installed language. The same test is also being widened so range names come translated from the core.